Our test helpers are spread over several namespaces: testdb for backends and databases, pelvaro::test for the fake clock, fault injection and file reading, e2e and adminsite for site fixtures, and twoshift for a shared plant. A reader of any test has to know which namespace each helper lives in, and two of those namespaces each have their own class called Site. We want all shared test support reachable under one namespace, with each name saying clearly what it is. No test should change behaviour. The evaluation tests should follow the same convention as the other suites.

In the evaluation test the fixture takes a testdb::Backend as its parameter and holds a testdb::Plant. The suite is instantiated over testdb::AllBackends() with testdb::BackendParamName(). NzaRow comes in with a using from testdb. The time-dependent run builds a pelvaro::test::FakeEnv, sets it with pelvaro::test::LocalTimeOf and installs it through pelvaro::test::ScopedEnv. The log comes from pelvaro::test::ReadFile. The fault-injection test calls pelvaro::test::InjectFault and ClearFaults. So one small file already reaches into two unrelated namespaces, and the other suites add e2e, adminsite and twoshift on top of that.

The fix is to gather the support helpers under a single support namespace. The names that clash get more specific names in the other files: Site becomes E2eSite or AdminDemoSite, and the two-shift plant becomes support::TwoShiftPlant. Only prefixes change here. I could add namespace aliases instead, for example mapping testdb onto support, but that keeps several spellings alive and leaves the Site clash in place. A plain using namespace support would hide where each name comes from, and the admin report file is moving away from exactly that, away from using namespace adminsite and toward explicit using declarations. In this file I qualify each call site with support:: and keep the one using declaration for NzaRow.

Some calls stay where they are. pelvaro::CopyText, pelvaro::MsgResetForTest, pelvaro::MsgInit and rt::Connected are production code, not test support, so they keep their prefixes. rt::kUniqueViolation is passed to the fault injector and stays in rt as well. The TESTDB_SKIP_UNLESS_AVAILABLE macro keeps its name. I should check that the macro does not expand to anything that is still qualified with testdb, and I still need to look at that. The INSTANTIATE_TEST_SUITE_P line gets longer with the new prefix, so I wrap it the way the report-missing suite does.

Other files have to move at the same moment, or the build breaks. That means the report test, the DbMel test, the report-missing end-to-end test, and the headers that declare these helpers. Every declaration has to land in support with the same signatures. InjectFault keeps both its two-argument and three-argument forms, since both are called, and FaultOp, SelectAsWritten and FindProgram have to be there too. The default of the third argument to InjectFault must not change.

Behaviour should stay exactly as it is, so the existing tests are the check. The tests to watch are two-adjoining-shifts, the failed-insert rollback with InjectFault("Nza_PKeyIns", -54, 100), and the single refused insert that expects five rows starting with "Late". They must pass unchanged on every backend. No new test is needed. Success means the suite compiles, and that a search for testdb:: and pelvaro::test:: finds nothing left in the test sources.